Parsing an aspect ratio such as "16:9" follows the rule `rw, rh = map(int, aspect_ratio.split(":"))`. That rule stops reading after three parts. So "1:2:3:x" reports "too many values to unpack" even though "x" is not an integer, while "1:2:x" reports the int() error. The wanted rule is that every part is converted, in order, before the count is checked. A non-integer part anywhere should then raise int()'s error, and only a string made entirely of integers should fail because it has the wrong number of parts.

Right now `ratio_terms` scans the string part by part into a three-slot `values` array and stops once three parts are converted. Any further parts are never looked at. If the count is not two, it builds a one- or three-item tuple and passes it to `pv::unpack<2>` just to get the unpacking error. The result is that the error depends on where a bad part sits. A bad first, second or third part fails in int(), but a bad fourth part is hidden behind "too many values". I want the behaviour of `[int(part) for part in aspect_ratio.split(":")]` followed by the unpack: convert every part, then check the count.

I keep the existing scan, with the ASCII-digit fast path and `PyNumber_Long` for everything else. Instead of a fixed array, I convert each part into a local, keep only the first two in a `std::array<ref, 2>`, and let the loop run to the end of the string. Counting is easy to get wrong here. The loop's `count` is the index of the last part when it breaks, so the total is `count + 1`. Building a dummy tuple just to raise an error is wasteful. It also can't represent an arbitrary count, because an error built from a three-item tuple would have the right message only by luck. So I move the count error into a shared `pv::raise_unpack_count(expected, got)` that chooses between "too many values to unpack (expected %zd)" and "need more than %zd value%.1s to unpack". `pv::unpack` then uses the same helper. Its iterator path reports extra items as `n + 1` so that the "too many" branch is taken. The message texts stay the same.

Tests should cover several cases. "1:2:3:x" should now raise int()'s error. "1:2:3" and "1:2:3:4" should raise "too many values to unpack (expected 2)". "4" should give "need more than 1 value to unpack". An empty string should fail in int() on the empty part. "a:b" should fail on "a". A valid "16:9" should still return both terms.